When the X server goes away and the back end has noticed the lost display, shutting the back end down still calls into Xlib on that display. Closing it, freeing graphics contexts and destroying the input context or method all run into the broken connection again inside Xlib, which then works on what its error path left behind. The end of a session after display loss should make no Xlib call on the lost display at all, whether Xlib or the back end found the loss.

Right now the connection's destructor skips XDestroyWindow on the helper window when FLost is set, but it still calls XCloseDisplay. The window driver and the tray call XFreeGC on a broken display on the belief that Xlib only frees its own record. The keyboard calls XDestroyIC and XCloseIM for the same reason. Each of these goes back into Xlib with a dead connection and triggers the IO error handler again, on top of state Xlib's error path has already torn apart. So on a lost connection I stop calling Xlib entirely. I close only the socket, with close() on ConnectionNumber, and keep the Display pointer. Freeing it by hand isn't possible without Xlib, so I leave it reachable instead. It goes into a never-destroyed static vector so leak checkers still see it as reachable, and a lost display ends the session anyway.

GCs are freed in more than one place, so I route them through a new FreeGC on the connection. That keeps the lost-or-not decision in one spot. It frees normally while the connection is alive and otherwise keeps the record in the same list. The tray and the window driver switch to it. The keyboard destructor simply returns early when the connection is lost, and the header comment on Lost() now says not even closing is allowed. The test wraps the IO error handler with a counter, kills Xvfb, and waits for WM_ENDSESSION. It then asserts the count does not change across StopX11Backend. It covers both ways the loss is found: with requests sent to the dead server, and with only the socket hangup.